Restoring the Dorvanta database from a backup file blocks the maintenance screen with only a busy pointer. A large file can take a long time to copy and check. Meanwhile the user sees no progress and cannot stop the restore, and the window handles no events. Some bad sources also get only a generic failure. If the chosen item is a folder, a device or a pipe, the user is not told that plainly. A disk too small for the copy gets the backup-oriented floppy-disk message. The restore should show its progress and offer Cancel. Cancel must leave the database untouched and show no message.

Today cmdRestore_Click loops on files.restoreFrom(m_restoreFile) under the busy pointer. On failure it hands the outcome to reportFileProblem, which is one large switch over BackupProblem. That switch returns false only for None and Failed. Everything else becomes a critical message. The switch does not distinguish restoring from backing up except for NotFound. So a restore that runs out of room is told to check for space and warned about floppy disks, which fits only a backup. The restore is a single blocking call, so the screen cannot draw progress or accept a cancel while a large file is copied and verified page by page.

The backup side now splits restore into stages: checkRestoreSource, a prepare step that reports through a BackupProgress, and completeRestore. I mean to use those stages from a new member, restore(files). The cheap check runs first, so a folder or an obviously wrong file is refused before anything is copied. The copy-and-check stage then runs through prepareRestoreShowingProgress with the dialog's words, and completeRestore runs only if that stage succeeded. The progress dialog's Cancel button must be clickable, so I switch to the default pointer before showing it and back to the busy pointer afterwards. I could have put the progress handling inside restoreFrom, but that would tie the backup layer to the UI. Keeping the dialog in the shell lets the backup code stay testable with a plain recorder.

BackupProblem gains NotAFile and Cancelled. Cancelled is not an error to report. In cmdRestore_Click I check for it before reportFileProblem, restore the default pointer and return false, with no message and no program end. NotAFile needs its own wording.

The switch is getting long and mixes two kinds of problem, so I split it into two free functions in the anonymous namespace. locationProblemText covers the disk, permissions, a missing path and the two kinds of busy. It takes the restoring flag, which selects the disk-full text and the NotFound text. The restore's disk-full text says the database's disk lacks room for a copy of the chosen file and that nothing was changed. restoreSourceText covers NotAFile, NotADatabase, Damaged, WrongPassword and ForeignDatabase. reportFileProblem tries the first function and then the second. If both give empty text, it returns false, which keeps the None and Failed behaviour through the default branches. busySeconds was a member used only for that text, so it becomes a free helper beside them. The progress dialog's title, copying text, checking text and Cancel caption go in restoreProgressTexts, in both languages.

Edge cases: a cancel at the very first step must leave no partial copy or kept file in the data folder. The loop in cmdRestore_Click retries only for problems reportFileProblem does not claim, so Cancelled has to be caught before that. Otherwise it would fall through to the generic path. The busy pointer must be restored after the dialog closes, because completeRestore still does work.

Tests should pin down the following. A cancelled restore shows one progress dialog, no message and no error box. It does not end the program, and the live database and the data folder's dorvanta files stay as they were. A completed restore shows the dialog with the right title, copying text and Cancel caption in French and English, records progress steps, and leaves no dialog open. A timer keeps firing while the dialog is shown, which proves events are still handled. Refusing a folder and a file the disk has no room for should give the new wording in both languages.